When a record cannot be cut back after a failure, the error text often reads wrong. A cut-back that fails on its own can inherit an old, unrelated append error and show it as a "could not be cut back to its last whole record" message. Each failure should report only its own causes.

Right now `append` stores the write error in `m_error` and then calls `cutBackTo(start)`. If the resize fails, `cutBackTo` checks whether `m_error` is empty. When it is not, it appends its own reason to whatever is already there. That works for `append`, but `cutBackTo` cannot tell a fresh write error from a stale one left by an earlier failure. So a direct call that fails after any previous error builds a combined message that blames the wrong operation. I want `cutBackTo` to set `m_error` only from `m_file.errorString()`. The caller that knows the context should join the messages.

In `append`, I capture the write reason before cutting back, because the resize probably replaces `errorString()`. If `written > 0` and the cut-back fails, I build the combined message. Otherwise `m_error` is just the reason. When nothing was written, no cut-back happens.

Tests should cover three cases. A failed append whose cut-back also fails gives both parts, in order. A standalone `cutBackTo` failure after an earlier error carries no old text. A failed append with nothing written reports only the write error.